Launch counts kept in user defaults can be written by other code. If one sits at the top of the 64-bit range, the next recorded launch overflows. A per-version count can overflow the same way. Recording a launch should hold counts at the end of the range and never wrap them.

Right now LaunchCounter::recordLaunch stores launchCount() + 1 under the launch-count key. For the version entry, it reads the stored integer for appVersion_ (falling back to 0) and writes count + 1 back into the dictionary. Neither addition is checked. A count left at the largest int64 overflows, which is undefined behaviour and in practice wraps to a large negative value. A wrapped count could then change any decision that reads it. Clamping after the addition is too late, because the overflow has already happened. So I will use pf::saturatingAdd for both increments. It stops at the maximum instead of wrapping.

A real stored under the key has the same problem. If a real is far past the range, the conversion to int64 is also undefined, so integerValue needs to clamp reals and map NaN to 0. The prompt-counting code elsewhere in the project needs the same treatment.

A test should pin these cases:
- the largest integer stays the largest after a launch;
- 1e300 becomes the largest;
- -1e300 becomes the smallest plus one;
- NaN counts as 0, then 1 after the launch;
- the version entry saturates the same way.